The reports engine sources have drifted from the project's agreed formatting style. Chains of single-line if/else statements, switch cases written on one line with their break, loop bodies on the same line as the loop header, unsorted include lists and arbitrarily wrapped signatures are mixed together across the engine and its tests. Every edit in these files now brings unrelated whitespace churn, and reviews are harder to read. I want the view code, the page code and the related tests brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The view code writes most of its dispatch logic in a dense style. TrpView::WriteProperty is a long chain of unbraced `if (n == QLatin1String("..."))` and `else if` branches, each assignment on the same line as its condition. CallMethod handles HIDE and SHOW the same way. ListViewProperties and SaveToStream use one-line range-for loops. rpNewObjectOfType puts each `case 0:` to `case 4:` label, its make_unique call and its `break` on a single line. TrpStretcheable::CallMethod wraps its parameter list by hand, and the include block lists rpSubReportView.h before rpMemoView.h, so it is not alphabetical. The page code and the test files have the same kinds of inconsistency.

None of this is a bug. The problem is that the files do not match what the formatter produces. Anyone who runs the formatter on a file they touch gets large unrelated hunks. I want to reformat everything once, on its own, so that behavioural changes stay small and easy to review later.

I will let the formatter decide the layout rather than edit by hand. I also will not wrap the compact blocks in formatter-off markers. Keeping the one-line dispatch tables might look tidier, but it would leave two styles in the codebase and the same fight on every future edit. Splitting each branch body onto its own line costs vertical space. It makes each property mapping a separate line in future diffs, though, and that helps when someone adds or renames a property. In the other direction, the TrpStretcheable::CallMethod signature becomes one line because it fits within the column limit the formatter applies.

Semantics must stay exactly the same, so I am checking the places where whitespace could plausibly matter. The unbraced if/else chains keep the same pairing, because each else still attaches to the immediately preceding if and every body is a single statement. In the switch, every case keeps its `break`. The `case 10` branch, whose `break` inside the registry loop only exits the loop, stays structurally unchanged, and `default:` still just breaks. The ObjectId assignment after the switch is untouched.

Reordering includes is the only change that could affect compilation. Moving rpSubReportView.h after rpStream.h only works if that header is self-contained. I need to confirm it builds without relying on something earlier in the list having been included first. Probably it does, but the compiler is the real check.

The same pass must cover the page code and the test sources. The page code includes AssignFreeName, SaveToStream, ListProperties and WriteProperty. The tests include the band list and flag parameter tables, the property case tables and the ResolveName expected-object expression. Leaving them out would just move the inconsistency somewhere else. In the tests, parameterised Values lists get rewrapped and aligned string-literal initialisers get re-padded. The contents and order of every case must stay identical, so the instantiated tests stay the same. I will compare case counts if anything looks off.

No new test is needed, since behaviour is not supposed to change. The existing suite should pass unchanged, and that is the evidence the reformat was purely cosmetic. Running the formatter a second time should also produce no further changes, which shows the files have settled at the formatter's fixed point and later edits will not reintroduce churn.